An impatient player who clicks a button, sees the fade seem slow, and clicks again on the same spot can have that second click land on a button of the next screen once the settle time is over. Presses close to where the pointer caused the last change of screen or overlay should wait longer, so a second click on the same spot does nothing on either screen.

This header is the globals facade. Today it exposes buttonsTakePresses(), which forwards to GameHost and says only whether any press may start in this step. The host refuses presses during a fade and for BUTTON_SETTLE_SECONDS after a change, but the answer is the same everywhere on screen. A slow double click on the same spot can therefore still outlast the settle time and hit whatever button the new screen puts there. The refusal has to depend on where the press starts. So I am replacing the query with takesPressAt(Point at), which forwards to the new host method of the same name, and adding the Point include.

I am not keeping the old global query beside it. Clickable is its caller here, and I am moving it to pass the mouse or touch position. Other callers still need a look. Presses farther than PRESS_SPOT_PIXELS from the spot of the pointer-made change are taken as before, and presses at that spot wait PRESS_SPOT_SECONDS. Tests must now step until a press at that exact point is taken, not just settle. I also want a test showing that a press near the spot is refused and one farther away is accepted.